Drawing a rectangle with a wide pen gets slow when the rectangle is large. The stroke is built row by row, so the cost grows with the rectangle's height even though the frame is only four bands and four corners. Big wide-pen rectangles should draw quickly, with exactly the same pixels as today.

Today `draw_rectangle` builds the interior region and hands the corner path to `paint_shape`. For a wide pen, `paint_shape` calls `wide_stroke` on that path, clipped to the surface bounds, and the result probably holds a run for each row of the stroke. A tall rectangle therefore produces a huge region, although its shape is just the corner shape repeated along straight bands. My plan is to stroke a small rectangle, about four pen widths plus a margin per side, then pull its halves apart to the real width and height, offset it, and clip it. Very large coordinates and very wide pens fall back to the plain stroke.

I don't want to duplicate the brush and pen handling, so I'll split the wide branch of `paint_shape` into `paint_stroked_shape`, which takes a stroke the caller has already built. The interior-minus-stroke fill then stays shared. I only take the new route when the pen is Wide and the rectangle is at least one pixel in each direction (`l <= r - 1`, `tp <= b - 1`). Degenerate boxes keep the old path. Tests should check that the pixels match the general stroke across sizes near the small-stroke threshold, for odd and even pen widths, with partial clipping and with a null brush.